When another window compacts the budget file, gives it a password or restores a copy over it, a window that already had the file open keeps working on the old file. Its next change then lands in a file that is no longer at that path and is silently lost. That should not happen. If the file at the path opens with the password this window already has, the change should go into that file. If it needs a different password, the command should be refused with a message saying the file was replaced, that a password is needed, and that nothing was saved.

Compaction, setting a password and restoring from a copy all write a new file and move it into place over the old path. A connection opened earlier still points at the old file, which now has no name. I expect the commands layer to write into that orphan and report success, so the user's change disappears. The store side is already being tightened: `replaceByExport` holds the write lock through a second connection from before the export until the new file is in place, and refuses if the connection already sees `FileReplaced()`. The comment there says that a process which waited for the lock finds the path renamed when it gets it, so the writing side probably has to check for replacement inside `TSqlTransaction`. In this test file I need to pin down what a command does in that situation.

I am choosing between two behaviours. One is to refuse every command once the file has been replaced. The other is to reopen the file silently when the password this window holds still works. Refusing always would make a routine compaction in another window break this one for no real reason, so the right outcome is to reopen and carry on when the password still fits. When it does not fit, the commands layer cannot ask for a password in the middle of a command. The only honest answer then is a `TCommandError` whose message says the file "was replaced", mentions the "password", and says "Nothing was saved". The test checks for those three phrases, not the full sentence.

The test is data driven with three rows: compact, password and restore. Only the password row carries a new password. Before the replacement, I hard-link the file to a ".old" name with `::link` so the replaced file stays reachable and I can prove nothing went into it. That needs `<unistd.h>`. I also take a plain copy to restore from. `Commands::Compact` and `Commands::SetPassword` work on the current budget file of the second data module. So I point its store's `CurrentBudgetFile` at a stack `TBudgetFile` entry for the duration and reset it to null before the entry goes out of scope. `Commands::Restore` gets a callback that closes the other connection, since a restore needs the file released. After each replacement I assert that this window's connection reports `FileReplaced()`. That confirms the test really sets up the condition it is about.

Then I add a small expense transaction through `Commands::AddTransaction`. Without a new password, the command has to succeed. Afterwards the connection should no longer report a replaced file, and the file at the path should hold exactly one transaction. With a new password, the command has to throw. I use QFAIL if it returns, and the new file opened with the new password must still hold zero transactions. In every row the ".old" link must hold zero transactions. That is the heart of the bug: nothing may ever reach the orphan.

To count rows I need a helper, `transactionsIn`, that opens a file read-only with a given password and returns `count(*)` from the transactions table, or -1 if the statement yields no row. The concurrency tests need the same count, so the helper probably ends up in both places. A shared support header might be tidier later.

Edge cases I want covered are the restore row, where the connection is closed from the callback rather than by a store operation, and the password row, where reopening must fail cleanly instead of half-writing. The implementation also has to make sure the replacement check happens before any write, not after the first statement.